Today a conversion writes its target file in place and truncates it up front. A failed or interrupted run therefore destroys the previous output and leaves a partial file behind. The output should instead be built aside and only replace the target once it is complete. Open, create and write failures should also say why the system refused, not only which file failed.

The header lets a stream wrap an already-open descriptor, but only the borrowed standard-output case exists: the descriptor is flushed and never closed. The destructor flushes and swallows any error, so nothing can report that the final flush or the close failed. To write into a temporary file that I open myself with O_EXCL and then rename over the target, the stream has to take ownership of that descriptor. I add an ownership choice that defaults to borrowed, so the standard-output call stays as it is. I also add an explicit Close that flushes, closes, and raises EWriteError on either failure. Without it, a short write discovered at close time would go unnoticed and the rename would go ahead.

Errors gain a system reason: the errno from open or fstat, EISDIR for a directory, and EIO when a write returns zero. A write on a closed or read-mode stream has to fail as a bad descriptor. Tests should pin down that a close failure surfaces, that a borrowed descriptor stays open after destruction, and that an owned one is closed.